The test that checks an accepted load leaves the save file untouched fails in the WebAssembly build under Node. It backdates the file and remembers the time it asked for, but that C library stores a different time, far in the future. The test should hold on every build.

Today AcceptedLoadGoesToTheHuntAndLeavesTheFileAlone computes `old` as the file's write time minus about twenty years. It passes that to fs::last_write_time, keeps `old`, and later compares the file's time against it to prove no rewrite happened. That is sound only if the file system stores exactly the time asked for. The WebAssembly build's C library stores another time, one far ahead, so the comparison fails even though the program never touched the file.

I keep the backdating, because an old time is still what makes a rewrite within the same second visible. After setting it, I read the time back from the file and keep that as `old`. The comparison then rests on what the file system actually holds, whatever it made of the request. I prefer this to skipping the test with VELKOR_NOT_ON_WEB: the check still means something on the web build, and native builds behave exactly as before. The comment should say why the value is read back.